When our export host renders Logotrain headlessly, it cannot tell whether a parameter's value is still being picked up. It may capture frames before an image slot's picture has loaded, or before "Each Slice" setups have been scanned. The host needs a way to ask per parameter and wait until it settles.

Today Logotrain has no way to say that work is outstanding. Image slots load asynchronously, and with Area set to "Each Slice" the setups come from the SliceWatcher's periodic scan. So a host that renders frame 0 immediately can capture a blank slot or stale slices. The base CFFGLPlugin is getting a virtual GetParameterPending that returns FF_FAIL by default. I override it in Logotrain. The override answers only when followHostTime is set, because under its own clock the plugin is live and the question makes no sense there. Out-of-range indices fail.

For the image slots, pending means the slot has not yet settled, whether it loaded or failed. For Setup, I return false unless Area is option 1. Otherwise I ask the watcher for a scan once and keep the ticket in a new setupTicket member, then report pending until scannedSince(ticket). This is better than checking whether any scan has happened at all, because a scan that began before the question could miss the current files. Every other parameter answers false. The test should pin down that under the own clock every index fails. Under the host clock, a slot should settle after both a good and a bad file, and Setup should be pending right after switching Area and then clear.